Today the indexer checks an index's library service only in the scheduler, after the listener is already up. So a missing, damaged or foreign index can be discovered only after collectors have been told OK for ids the index would then drop. The start should end at once, with the matching error, before anything listens or answers.

Right now QelScheduler::checkLibraryService opens the index through withIndex and reads retrieveInfo()->libraryServiceName. It uppercases the name by hand and compares it with kExpectedLibraryService using strcmp. On a mismatch it throws QelExcSchedulerLibServName. That runs only once the scheduler is running, which is too late. I want a single check, qelCheckIndexForWork, that runIndexer calls right after the index name is known and before the journal and listener are set up. Putting it in one shared place means the startup check and the scheduler's check cannot drift apart. So the service read and the comparison move into that shared unit as qelIndexServiceOf and qelRequireLibraryService. The scheduler then just calls those two and keeps its in-run guard.

The main entry point also installs a report sink on QelFileIndexEngine so damage found while the indexer works shows up on the console. The port-in-use test now needs an index to exist, since a missing index ends the start first. A new test pins three cases: missing (error 1020), another service (2002) and damaged manifest (1022). For each it checks the exit status, the exact message line, that nothing is taken up from the journal, and that the port does not accept a connection once the indexer has exited.